Reading a URL can be refused for more than one reason: it is not http or https, it has no host, or the host name is not valid. The size probe always reports "not an http or https address", so the real reason is lost. The probe also cannot give up on a server that announces no size until the whole body has arrived. Callers need the reader's refusal reasons and its progress timing to be documented so they can depend on them.

Today the comment on BeginUrlRead says it fails only when the URL is not http or https. The reader probably also refuses a URL with no host or with an invalid host name, and those refusals are not documented. Because of this, SizeProbe hard-codes the http/https message. I will list all three refusal reasons in the comment. Downloader::BeginDownload will gain an optional refusal out-parameter that passes the reader's error through, and SizeProbe will report that text instead of its fixed message. I prefer this to having the probe parse the URL itself, because the reader stays the one place that decides what is refused.

The probe also wants to stop early when no size was announced. I don't want it to inspect replies directly. Instead I will document on UrlReadProgress that the first notification arrives as soon as the answer's head is in, with no bytes yet, and that every notification carries the announced size. The probe can then fail when BytesMax is 0 and stop before the body is handed over. I still need to check the reader's implementation to confirm it really emits progress this way. Tests should cover three cases. A URL without a host must come back with a refusal that names the host. A server that sends no length must make the probe fail on the first progress. The first progress notification must arrive before any body bytes.